The DVD read-back check used by the tests confirms format, aspect, menu presence and buttons, but not how the written disc actually plays. It cannot tell whether a 16:9 menu carries separate widescreen and letterbox highlights, what picture size and frame rate the title uses, or where chapters start. The check should read these back so the tests can verify them.

DVDReadSummary currently holds the video format, aspect, menu aspect, the first menu navigation pack's buttons and the highlight and select colours. It has no field for the menu's subpicture stream mapping, the button group count, the title set's picture size or frame rate, or chapter timing. So a widescreen menu that lacks its letterbox stream would still pass. I will add fields for the first subpicture control word of the menu's first program chain, the button group count from the navigation pack, picture width and height, frame rate, and a vector of chapter starts in seconds. I choose a raw control word over decoded stream numbers so the test can check the 0x80000000 flag and each mode's stream number itself.

Chapter starts will be computed by summing the playback times of the cells before each chapter's entry cell. The frame rate comes from the time code's rate bits. The reader needs a BCD helper and must guard against out-of-range program chain numbers. The test should expect 720 width, 480 or 576 height, 29.97 or 25 fps, two chapters starting at 0 and about 1 s (within one frame), and a control word with widescreen stream 0 and letterbox stream 1. It should also expect two button groups for 16:9 and one for 4:3.